The language folder test fails on Windows. A settings choice written from the root, such as "/opt/lang", comes back as a full path on a drive, not as the bare string the test expects. The test should state the correct Windows result, so that it passes on both Windows and Linux.

The test checks that a language folder chosen in the settings is resolved against the settings file's own folder. It compares a rooted choice, "/opt/lang", with the same literal. On Windows a path from the root has no drive, so turning it into an absolute path puts it on the drive of the folder it is resolved against. Here that is the settings file's folder, which lives in the test's temporary dir. The function's result is correct. The expectation is what is wrong for Windows.

I keep the input "/opt/lang" the same and only make the expected value depend on the platform. Under Q_OS_WIN I take the first two characters of dir.path(), the drive letter and colon, and prefix them to "/opt/lang". Elsewhere the expected value stays the literal. This assumes the temporary dir's path begins with a drive letter, not a UNC share. The relative choice and the blank choice checks stay as they are. The journal-location tests need the same kind of Windows adjustment for their rooted SQLite paths.